Several commands write their settings as a comma-separated list. Each one builds that list its own way, with private format helpers or a fixed-size snprintf buffer. The format should be kept consistent in one place, so every command writes reals, integers and names identically and nothing can be silently cut off.

Today the input-point and find-area settings writers each have their own copy of `format_real`, which runs snprintf into a 64-byte buffer with a literal such as "%.3f,". `inputbgd_cfg_text` prints everything into a 128-byte buffer with one long format string and then appends the layer names. Both approaches duplicate the comma-list rule, and the fixed buffers truncate silently if a value is huge. I want shared `comma_list_add` overloads next to `dwg_path_track`: one for a double with a decimals count, one for int and one for string. The double version builds its "%.Nf," format from the decimals count, clamped to the range 0 to 16. It sizes the output with a null snprintf first, so no length is guessed.

The callers then switch over, and the duplicated `upper` helpers give way to `str_upper_copy`. A test should pin the exact strings: "%.3f," and "%.6f," output for ordinary values, a large double that would overflow 64 chars, negative decimals, integers, and names with the trailing comma. The test should also confirm that the inputbgd output is byte-identical to the old format. The other `text += std::to_string(...)` calls still need a look.